The map-settings command "loadPict" puts a new picture into a slot but never lets go of the one already there. A map visited again and again, or settings that load many pictures into one slot, pile up a picture for every load until the picture budget runs out and later loads fail. It should behave like the event command: one slot holds one picture at a time. A load that fails should leave that slot empty.

Today the "loadPict" entry in the settings keyword table reads a slot number and a file name, then calls `r.world.pictures.load(slot, file)` directly. The handle the slot held before is overwritten without being deleted, so the kit keeps its pixels and the share of the budget they take. The fix is to call `r.world.pictures.remove(slot)` before loading, as the event command does. I want to release the slot inside the existing command rather than make `load` drop the old picture itself, because the event path already does remove-then-load. Changing `load` could also affect other callers that I would still need to check. Removing first also means a failed load leaves the slot at -1, with no stale handle left in it.

The test writes two small BMPs of different sizes and runs 330 alternating "loadPict 5" lines. It checks that the slot ends with the last file's width. Across the last 330 handles, only one may still report a size through `KitGetImageSize`. Loading a missing file should leave `image[5]` at -1 and the previous handle reporting width 0. The kit now keeps a file's pixels after the last handle goes, for loading it again, but the handle itself is deleted, so the size check still works. That is probably right, and worth confirming.